The 14-byte frame size and the 64-byte ceiling on a datagram appear as bare numbers across the simulator, the responders and the test tools. Each copy can drift from the others and from what the program really reads. Every tool should take these limits from one shared definition.

This file is a load tool. It sends a fixed 14-byte report to the Ethernet port on loopback and drains the answers into a 64-byte buffer. Both sizes are literals. The responders filter on `got < 14 || got > 64`, the checker has its own `LargestShown`, and the decoder has a `MaxShown`. The same two facts live in several places, so a change to the protocol would have to be copied into each one by hand. I am moving all of them to one shared protocol header. Here I include `Protocol.h`, size `report` with `FrameSize`, and size `reply` with `MaxDatagramSize`. I leave the byte initialiser as it is, because it already holds exactly 14 values.

The receive buffer needs care. It must hold `MaxDatagramSize` bytes so that a full-size answer is not cut short. Making it smaller would not break the `acked` count, because `recv` on a datagram socket still returns a positive length for a truncated datagram, but a buffer the same size as the limit is simply clearer. A test should check that the report stays 14 bytes with its marker at the end, and that the responders still answer only datagrams from `FrameSize` through `MaxDatagramSize` bytes.